Each port's history slot is picked by taking a frame or sequence number modulo the history size, but each call site does the arithmetic its own way. The manager's writer and the client's readers must always agree on the slot, including once frame counters wrap.

In CNetManager::Write I cast m_frame to std::uint32_t and take it modulo h->m_size to choose where the unreliable state is copied. The client side does not match. Read uses m_read_seq % history->m_size on a signed int. Write indexes the base with frame % size and builds the delta flag from base_seq % size, also signed. The frame is compared with WrapSub, so it probably can wrap negative. For a negative value, signed % gives a negative remainder while the unsigned cast does not, so writer and reader could disagree or produce a bad index.

Rather than patching each expression, I move the mapping into one helper, HistorySlot in data/HistorySlot.h, taking a uint32 value and the size. Every site then goes through that one function: the manager here, and the client's Read and Write. The existing guards against an absent or empty history stay where they are. A test should check that the writer and readers pick the same slot for frames and sequences around the wrap point and for negative inputs. It should also check slot 0 and the last slot.